Converting a picture in a system-decoded format (not a JPEG) to a bitmap can take a long while for a large image. During that time the program shows no wait cursor and gives no sign of life, unlike the JPEG path. The wanted outcome is that these conversions show the same busy feedback as JPEGs, kept alive as the work goes band by band, so users can see the program is still working.

Today convertSystemPictureInto opens the WicPicture, checks free disk space, and has bgraToBmp write the image band by band into a BitmapSink. bgraToBmp has no way to report progress, so the caller cannot keep a wait indicator alive. The JPEG path already uses a wait cursor, so I want the same here. I'll create a ui::BusyWork for the whole conversion, and give bgraToBmp a callback that it calls once per band, after that band is in the sink. The caller passes a lambda that calls busy.tick(). I prefer a plain callback to having the converter know about the UI, because bgraToBmp stays testable without any UI. The callback runs after the write and not before the read, so each report means the rows read so far are really in the file.

The test in WritesEveryRowBottomUpBandByBand should pin this down. In the callback it records rows.next and checks that the sink has received exactly 54 header bytes plus rows.next times the 3004-byte stride, each byte written once. After the call it checks that the callback ran once for each band read, as many times as rows.reads has entries, and that the last report equals the height. The test now uses std::count over sink.times, so it also needs the algorithm header. Any other callers of bgraToBmp still need a look, since they must now pass a callback.